A filter that bounds `$created_at` or `$importance` on both sides, such as `{"$created_at": {"$gte": 105, "$lt": 112}}`, is served badly by the ordered indexes. Each bound is looked up on its own, so the lookup covers a half-open range, often most of the index. The candidates are also marked inexact, so every one still has to be re-checked. I want the tests on one ordered field inside a conjunction answered together: the lookup should cover only their intersection. When those tests make up the whole conjunction, the result should be exact, holding precisely the memories inside the range.

Today `ordered_candidates` takes a single `Node`. For each numeric operand it asks `keys_of` for a `KeyRange` and walks the index from `lo` to `hi`, keeping the non-empty sets whose key passes that one test. In `node_candidates`, an `All` node calls `node_candidates` on each child separately, keeps the branch with the smallest `estimate()`, and clears `exact` whenever there is more than one child. A range such as `$gte 105` with `$lt 112` therefore becomes two unrelated walks, one from 105 to the top of the index and one from the bottom to 112. Whichever is smaller wins, and it is still inexact even though the two bounds together say exactly which keys match.

The fix is to let `ordered_candidates` take all the tests of one field at once. I compute the ranges each test allows. The first test's ranges become the walks. Every other test contributes the hull of its own ranges, meaning the minimum `lo` and the maximum `hi`, and each walk is clipped to that hull. I use the hull rather than intersecting range lists exactly because an `$in` test can have several disjoint ranges. Clipping to the hull is a superset of the true intersection, and exactness comes from checking every key against all the tests with `passes_test` inside the walk. That keeps the range logic simple, and the per-key check is what makes the result correct. The `seen` set still stops a list from being pushed twice when walks overlap.

Several edge cases need care. A walk clipped to `lo > hi` must be skipped before `for_each_from`. A test with no usable ranges, because every operand is non-numeric and was refused by `compile_filter`, leaves the hull at `{max, 0}`. That empties every walk, which is right, because nothing can pass such a test. The stop condition `key != walk.hi` has to use the clipped `hi`, otherwise the walk runs past the bound or stops early.

In the `All` case I group children with a new predicate covering `$created_at` or `$importance` tests with an ordered operator. I group per field and offer each group as one candidate, which is whole only when the group is every child of the conjunction. The remaining children go through `node_candidates` as before. Grouped children must be skipped in that loop so they are not also walked one by one. Such a child counts as whole only when it is the sole child. `exact` is then cleared unless the winning candidate was whole. A nested `$and` containing an ordered test is not an ordered test itself, so it still takes the recursive path.

The single-test path in `test_candidates` should reuse the same helper with a one-element vector. Then the temporal and importance lambdas for `value_of` live in one place, and the behaviour for one test stays exactly as it is now.

Tests should pin down two things. First, a two-bound range on `$created_at` with mixed integer and fractional bounds, such as `$gt 110` and `$lte 112.5`, must yield candidates that are exact and whose `estimate()` equals the count of memories strictly above 110 and at most 112. Second, the existing superset test should also run a `$gte`/`$lt` range and a mix of `$importance`, a nested `$and` on `$importance`, and an unrelated `$exists`. Those cases confirm the candidates still hold every match and that exact ones hold only matches.